The benchmark's first-start figures, the time to the progress window, the backup and the whole upgrade of an older file, come from a single run. Every other row is a median over --runs, so these numbers wobble from run to run and are hard to compare now that the upgrade's statistics step is changing. Getting them also means running the whole benchmark and building the up-to-date file first. I want --only="first start" to time just those rows, repeated --runs times and reported as medians, using only the older file and never writing it.

Today `FirstStart()` runs once, near the end of `main`, and only if one of the `kFirstStartRows` is wanted. It copies the older file to `kv_first_start.mdb`, brings the copy up to date with `UpgradeSchema` and `MainFileSteps()`, and reports three rows straight from that one pass: the window time (`told.first`), the backup (`told.steps` minus `told.first`) and the whole time since `told.start`. Then it removes the copy, its -wal and -shm files, and the backups folder. Before any of that, `main` runs `Database(Open()).Close()` to build the newer file, so even a run that only cares about first start pays for that file and for the rest of the setup.

One sample is the real problem. The whole upgrade can take seconds, with a target of 30000 ms, and it is sensitive to machine load. The statistics step inside the upgrade is also moving from a plain `ANALYZE` to a refresh that reports progress, and I want to measure that change with more than one number per side.

I'll split the work in two. One function does a single pass and returns the three times in a small struct. A second, `FirstStart(runs)`, calls it `runs` times and reports the `Median` of each series through the same `Row` calls and limits as before. A single pass stays self-contained: it clears the backups folder first, copies, upgrades, and deletes the copy and backups afterwards. That way each repetition starts from the same untouched older file and never sees what the last one left behind. With `g_dump`, each pass also prints its whole time and the load average, so an outlier can be matched to a busy machine.

For the focused mode I'll check early in `main`, right after the arguments are parsed and before the newer file is built. If `g_only` is non-empty and `kFirstStartRows[0]` starts with it, I print a short header with the row count, `g_runs` and the load average, run `FirstStart(g_runs)`, print the load average after, and return. Because this happens before `Open()`, the newer file is never made. Whether the older file gets created when it is missing is handled inside the unchanged copy code, and I still need to check that. A prefix match means "first start" and shorter prefixes hit this path. The backup and whole-upgrade rows begin with spaces, so asking for them alone still goes the long way. The full benchmark keeps `FirstStart(1)`. Multiplying a multi-second upgrade by --runs inside the full run would stretch it too much, and anyone who wants repetitions now has the dedicated mode.

Some edge cases. With `runs` at zero the vectors stay empty, and I need to look at what `Median` does with an empty vector. The backup time is still a difference of two optional values defaulted to 0, so if the reporter never fires it reads as 0, just as it does today. The header comment at the top gets a line describing the new mode.

A test should pin down a few things. With --only="first start" --runs=3 there should be three passes and three medians. The older file should be byte-identical afterwards. No newer file and no leftover copy or backups should remain. A normal run should still produce exactly one first-start pass with the same row labels and limits.